The chart's hover readout goes wrong as soon as the view moves. When I point at a data point and then zoom with the wheel or drag the plot, the readout's ring and label stay at the old pixel position instead of following the point. When the point is zoomed or dragged out of view, its readout still hangs there. The readout should follow the point it reads out and hide while that point is outside the view. It should come back when the point does. The readout should also name a line by its full description when the line has one, not by its short legend text.

Right now ShowReadout finds the nearest series and point to the pointer and keeps that point's pixel in a local, nearestPixel. It then places the label and marker from that pixel and forgets which point it was. Nothing runs again when the axes change. A wheel zoom (scaleRange) or a drag (moveRange) leaves the ring at a pixel that no longer matches the data. The name shown is look.legend, or the series name when the legend is empty.

I'll split it. ShowReadout picks the point, stores it in readSeries_ and readPoint_, and calls PlaceReadout. A new PlaceReadout builds the text and position from the stored data coordinates. It maps them through the graph's coordsToPixels each time, so the current axis ranges are always used. If either axis range no longer contains the point, PlaceReadout hides the label and marker but keeps the stored point, so the readout comes back when the view returns to it. HideReadout clears readSeries_, so leaving the plot really ends the readout. PlaceReadout still needs to be called whenever the ranges change. The axes' range-changed signals look like the place to hook it, because the test drives the axes directly and sends no mouse events for the zoom and drag. I could call ShowReadout again with the last mouse position, but that would re-pick a different point under a still pointer, and that is not the wanted behaviour. The name now prefers look.detail, then look.legend, then Name().

The tests should pin several things. The marker centre must equal PixelOf(4, 4) after the zoom and after the drag, and it must differ from where it was before the zoom. The text must be empty once the x range excludes the point. The same text and centre must return once the ranges are restored. A separate test checks that a series with a detail is named by it. I'll expose ReadoutMarkerGeometry so the tests can read the ring's position.